The playback code includes the arrangement editing module just to find the last sample placed on a track at or before a tick. Clearing all tracks for a new or loaded mix also lives only in that editing module. The arrangement data should answer these questions itself, so playback and other callers stop depending on editing code while behaving exactly as now.

Today FindLastAtOrBefore checks the track with validTrack, runs a file-local upperBound over the track and returns that result minus one, floored at 0. ClearArrangement loops over all kTrackCount tracks. For each it resets Events 0 through 10, sets Count to 0 and marks the track dirty, then sets Modified to false. Both need only the arrangement's own data. I am moving the lookup onto Track and the clearing onto Arrangement, and the editing functions become thin wrappers. That lets the playback file call the Track lookup in scanStart directly and drop its editing, tracks, view and other unneeded includes. A free function in some shared header would keep that coupling, so I am not using one.

The Track lookup uses std::upper_bound over Events up to Count, comparing tick with Position. A sample placed exactly at the tick therefore counts as at or before. An empty track, or a tick before the first sample, gives 0, the same as the old floor. The method does no track validation, so the bounds check stays in FindLastAtOrBefore. In scanStart the track index should probably be checked to be valid. I should also check whether upperBound still has other users.

Tests should cover an empty track, a tick before, equal to and after samples, and a tick equal to the last sample. For clearing, they should check that Count is 0, the first 11 events are reset, all 17 tracks are dirty and Modified is false.